At a system shutdown, the service gets only the plain shutdown notification. Windows then waits about 20 seconds for all services together, so the child application may be killed before its configured stop_timeout and before a clean stop. The service should stop the application at shutdown the same way `/stop` does, with the full stop_timeout, whenever the `preshutdown` setting is on.

Today serviceMain computes a wait hint from plan.stopTimeoutMs (plus kStopMarginMs, or kStopWaitHintMs when the timeout is 0). It calls serviceState.prepare with that hint and registers the plain serviceControlHandler with RegisterServiceCtrlHandlerA. The service therefore accepts stop and shutdown. The shutdown control gives it only the system's short collective wait. The pre-shutdown notification reaches only an extended handler, so I register serviceControlHandlerEx through RegisterServiceCtrlHandlerExA. It forwards to the existing handler and returns NO_ERROR, which keeps serviceState.control as the single place controls are handled. Its eventType, eventData and context parameters go unused.

I pass configuredShutdown().preshutdown into prepare, which then accepts the pre-shutdown control in place of the shutdown one. The shared state's control treats SERVICE_CONTROL_PRESHUTDOWN like shutdown: it moves the checkpoint on, reports stop pending and requests the stop. The stop wait hint stays computed as before, and I name it locally. I still need to check that configuredShutdown reads the same record that shutdownOf parses for /install, and that /install sets the pre-shutdown timeout to stop_timeout plus the margin. Tests should pin down three things: prepare with preshutdown accepts SERVICE_ACCEPT_PRESHUTDOWN and not SERVICE_ACCEPT_SHUTDOWN, a pre-shutdown control reports stop pending with a bumped checkpoint and sets the stop event, and the Ex handler returns NO_ERROR.